Today the checker compares tile sources only against each other. When two endpoints name different tile sources, it reports a warning saying every tile is wired with the interface of the last endpoint. That misses the real failures. A tile may be the router's own source. A tile may lack a port that noc_top connects, or have one in the wrong direction. A NoC port's width may not match its wire. A copied dimension may rely on a parameter noc_top doesn't pass, or on a package noc_top doesn't import. Each tile source should be checked against what noc_top actually connects.

The network rules currently remember the last endpoint that has a top_module_fname. For each listed tile whose source differs, they report kTileSourcesDiffer (NOC107) against that endpoint. That is only a proxy for the real question, which is whether a given tile source fits the wiring noc_top generates. I will drop the comparison and last_endpoint_, and keep NOC107 in the rule table as retired so its code stays stable. The actual checks will go in a new step, check_tile_sources, that runs after check_conventions. It gets new rules: NOC024 when a tile names the router's source, NOC025 for a missing or reversed port, NOC026 for a width mismatch, NOC124 for an open input or NoC port, and NOC125 for dimensions that cannot be compared. Each new Rule enumerator goes before kCount.

The dimension-convention check needs two more cases. First, a name the module declares itself that is also one noc_top declares. Mostly these come from CONFIG, which only the user sets, so they stay silent. VCHANNELS is the exception, because noc_top fixes it at 2 without passing it, so the module's default must equal 2 or we get NOC126. Second, a name that is neither the module's own nor a top name is probably a package constant. It must belong to a package noc_top imports (dii_package, optimsoc_config, optimsoc_functions), otherwise NOC027. For that, dimension_identifiers must stop returning the package scope, so "[pkg::W-1:0]" yields nothing. Each name should be reported once per source, so I will track reported names. Tests should pin down the package case, the VCHANNELS default against 2, and that NOC107 no longer fires.